The export, trend and omission tool windows and the tray icon read the main window's date boxes themselves to find the draw range and the latest draw. Each one reads and parses that range on its own, so the tools can disagree with the draw list about which days are shown. They should all take their range and latest draw from the same source the main window's draw list uses.

Today the Program members build ExportWindow, TrendWindow and OmissionWindow from the services, the main FormModel, the hooks and the history, and nothing else. TrayIcon gets only the tray and the main form. Their day boxes, and the tray tip through trayTipOf(main), probably come straight from the main form's text. The tests show this: they seed the range by writing the left and right date edit boxes directly. The DrawList member already holds what the main window shows, so I want these windows to read from it rather than parse the form again.

I pass drawList by const reference into each constructor. Each class keeps it as list_, and trayTipOf takes a LatestDraw. Because drawList is declared earlier in Program, the reference is valid when these windows are built. installDayRange in install() fills the list's range. The tests switch to list.showRange on the form, so they should check that the windows start their day boxes from the list's range.